The test hook that simulates a broken listening socket closes the descriptor from the caller's thread, and that close can race the event loop's own use of the descriptor. The loop should close the socket when the hook asks, as it does when it finds a broken socket, so the simulation exercises the real rebuild path and does not itself introduce a race.

Today `_TestAPI_CloseSocket` calls `_CloseSocket` directly on whatever thread the test runs on. The loop in `StartBlock` may be in the middle of an epoll wait or an accept on that same descriptor. It notices the loss only later, when `socket` no longer matches `watched`, and then rebuilds. The descriptor number can be reused while the loop still holds it. To fix this, the close has to happen on the loop thread. I'll add an atomic `closeRequested` flag that the loop exchanges to false at the top of each iteration before it does the rebuild check, so a requested close is picked up and rebuilt in the same pass. The hook sets the flag and wakes the loop.

Stop already has the eventfd write with its EINTR retry. Rather than copy it, I'll move it into a `_Wake` helper and have both Stop and the hook call it. When the loop is not active there is nobody to race, so the hook still closes the socket directly. A test should call the hook while the loop is running and check that the port rebuilds and accepts clients again.